Reading and writing arrays of owned pointers has two problems. Writing an array that holds a null entry crashes, because each element is dereferenced. The count is still written first, so simply skipping the entry would leave a file that no longer reads back. Reading trusts the stored count too much: with a damaged count in a large file, it reserves storage for as many elements as the remaining bytes allow, even when only a few elements are really there. Null entries should save in a form that reads back with the count intact. Storage on read should follow what the file actually holds, and honest files should still load as before.

Today operator<< writes nelements and then dereferences every elements[i], so a null slot crashes. Skipping the slot is no fix, because the count would then overstate the elements that follow. I will write the element type's empty form, a default-constructed T, in that slot. The reader already does new T, so T is default-constructible, and a null slot reads back as a default element. For a named item, the default is the empty name, which is four zero bytes. That is what a test should check: the exact bytes, and that the array reads back with two elements, "" and "x".

operator>> clamps the count to BytesLeft() and allocates that many slots up front, rounded up to step. A file of a few hundred bytes that claims 1000 elements therefore gets a couple of hundred slots even when only 40 elements are real. Instead I will keep wanted as the upper bound, since every element takes at least a byte, but grow the pointer storage only as elements are actually read. It starts at 64, doubles, is capped at wanted and is rounded to step, with the held pointers copied over on each growth. A bad count then costs at most about twice the real contents. An honest count ends at its step-rounded size: with step 16, a count of 100 grows 64 then 112.

If nothing is read, nothing is allocated. The old trailing DeleteAll(0) becomes unnecessary, as long as DeleteAll(1) at the start leaves elements null and capacity 0, which probably holds but I should check. The existing capacity cases (empty, 17, huge count with one short element) must still pass. The new tests should cover counts of 1000 with 40 and 100 elements present, expecting capacities 64 and 128, and an honest count of 100, expecting 112.